Start-up and shut-down of the application run without the crash guard, so a fault in either ends the program with no report and no chance of a restart. Shut-down also drops work. The settings profiles' state is never saved. Only frames of the main-frame class are closed, so other frame kinds the UI module lists are left open. The pane windows are not torn down. The kernel session is closed before the modules shut down. A restarted copy may also read saved state before the copy that launched it has finished writing it. All of this should work.

Today `InitInstance` only marks the crash guard as not built and calls `DoInitInstance` bare. `ExitInstance` does the same around `DoExitInstance`, behind its `m_exited` check. Now that `dvapp::RunInCrashGuard` exists, I can wrap both bodies in it and drop the two markers. The once-only check in `ExitInstance` has to stay outside the guard. The Exit command, automation's Quit, a restart, the end of the loop and a failed start-up all reach it, and only the first caller should do the work. Later callers get the stored `m_exitCode`.

Restart adds an ordering problem. A copy started by `Restart` must not read settings while the old process is still saving them. So the first thing `InitInstance` does is call `WaitForRestartingProcess`, before the guarded start-up body. It sits outside the guard because it reads nothing itself; it only waits.

Inside `DoExitInstance`, the save of the profiles' state was a placeholder. I replace it with `DravikProfileManager::SaveState()`, under the existing condition: `m_saveAtExit` is set and `NumMainFrames()` is above zero. Afterwards I clear the flag. The frame teardown walks `ForEachMainFrame`, which only yields `CMainFrame`. I want every frame the UI module still lists, whatever its class, so I ask `UIModuleProxy::Instance().GetMainFrames()` instead. I do not iterate a single snapshot, because destroying one frame can change the list. Instead I fetch the list again each round and destroy the first frame whose `m_hWnd` is still non-null. I stop when no live frame is left. If `DestroyWindow` fails I stop too, since otherwise a frame that refuses to die would spin the loop forever. After `ApplicationManager::Get().OnExitInstance()`, the pane windows are destroyed through `m_paneWindows->DestroyWindows()`. Two things are still missing, and I give each its own not-built marker so the gap stays visible: the forms toolkit's last idle call with the document manager's flag, and the clipart views.

The kernel session is the ordering fix. Right now `DestroySession(0)` runs before `CDvw32App::ExitInstance`, so modules are torn down after their session is gone. I move it into an override of a virtual `CloseKernelSession`. The base `ExitInstance` calls that after `Dravik::Module::shutdownAll()`. The header needs the override declared, and the base class needs the virtual declared and the call added. `m_sessionOpened` still guards it, so a start-up that never opened a session closes nothing. I also need `<algorithm>` for `find_if`, plus the new includes for the crash guard, the profile manager and the UI module proxy.

Tests should pin down several behaviours. Calling `ExitInstance` twice runs `DoExitInstance` once and returns the same code both times. Frames of classes other than `CMainFrame` are destroyed. A frame whose `DestroyWindow` fails does not hang shut-down. The profile state is saved only when the flag is set and frames exist. The session is destroyed after module shutdown, not before. A fault thrown inside either body is caught by the guard rather than escaping.